When the app runs without a compositing manager (a bare X session, Xvfb), closing a popup such as a page's drop-down list leaves a white patch on the web view until the page changes. The window should show its content again as soon as the popup closes.

Without a compositor, nothing keeps the pixels a popup covered. A WebKit view in accelerated-compositing mode does not repaint that area on its own, so it stays white. Dialogs and menubar submenus get the same fix elsewhere: a shared helper, redraw_after, queues a draw of the parent GtkWindow after the popup's signal fires. For page drop-downs I connect to the view's "show-option-menu" signal in the window-creation path, next to decide-policy. I pass the WebKitOptionMenu and its "close" signal to the helper with the window. Queuing a draw on the whole window is simpler than tracking the exposed rectangle.

The handler must return FALSE so WebKit still shows its default menu; I only observe. The helper uses g_signal_connect_object, so the connection goes away if the window is destroyed before the menu closes. A test would open a select on Xvfb, close it, and check the area is repainted rather than left white.